The catalogue example project currently places a super element on an airflow path, so running it ends in the solver's FATAL with exit status 2. A shipped example should instead demonstrate a working run: it should solve its airflows and finish normally, like the office and lab examples, and the example-run checks should cover it too. The failure when a super element sits on a path must still be tested, with the same status and the same FATAL messages.

Right now the SteadyRun test shells out with std::system to copy examples/catalog.prj into the run directory, runs it, and expects status 2, the "FATAL Invalid AFE type: 28; call ZELT" message on stderr and the solv-af FATAL line in the log. That works only because the example itself is broken. Once the catalogue project keeps its super element in the element list and off every path (the project file changes alongside), that test would lose its input, and the example belongs in the ExampleRun instantiation next to "office" and "lab".

To keep the failure case without keeping a second, nearly identical project file that would drift from the example, I read catalog.prj into a string and derive the bad project from it. I locate the "wind on the facade paths --" header followed by the path count 28, and the final path record (path 28). After that record I insert a 29th path that uses element 29, the catalogue's super element, and I change the count from 28 to 29 by overwriting the two characters just before the newline. The file is written back as super.prj and run. Reading and writing in binary mode keeps the line endings as they are, and dropping the cp call removes the shell dependency and its quoting.

The weak point is that both anchor strings must match the example exactly; if someone edits the last path or the header, find returns npos. I guard both with ASSERT_NE so the test stops with a clear failure instead of corrupting the text. The test still expects status 2 and the same error text. The file probably needs the fstream and sstream headers if they are not already included.